The view host's painting path carries parameters that nothing seems to use. Rendering and animation frames take a device pixel ratio and a time and hand both to every paint call. The paint context also stores them, along with an optional foreground and a fallback helper. A separate helper renders into a throwaway one-pixel image only to read back the layout. I want the painting interface cut down to what views actually need, a painter, a colour scheme and a foreground colour, without changing what gets drawn. This makes the host easier to call and the view code easier to follow.

Today `ViewHost::render` and `ViewHost::renderAnimationFrame` take a `devicePixelRatio` and a `now`. `now` goes into the state store, which is still needed. Both values are also passed on to `paint`, which builds a `PaintContext` from the painter, scheme, ratio, an unset foreground and the time. `renderImage` passes its `scale` in as the ratio. `laidOutTree` makes a 1×1 scratch image, clips the painter to an empty rect and calls `render` just to return `host.laidOut()`.

I think no node's `paint` reads the ratio or the time from the context. I still need to confirm that by searching every `paint` override before I drop them. `paint` then takes only the painter and the scheme. The two render entry points keep `now` only for the state store: to set `store_->now` and, in `renderAnimationFrame`, to ask `animatingKeys(now)`. The context becomes `{painter, scheme}`, with the foreground defaulting to `Color::primary()` instead of an optional. This means any node that calls `foregroundOr` has to read `foreground` directly. Modifiers that override the foreground for a subtree set it as before. `scheme` loses its default, so every place that builds a `PaintContext` must pass one. I need to check whether anything builds it outside this file.

I am removing `laidOutTree` instead of keeping it with the new signature. Faking a render to get a layout is awkward, and I expect its callers, probably tests, can use a `ViewHost` and `laidOut()` directly. Those call sites, and the declarations in the header, need updating. In `renderImage`, `scale` still sets the image size. Whether the painter picks up the pixel ratio from the image is something I should check, but the paint code did not depend on it.

A test should pin down that rendering is unchanged. An image rendered at scale 1 and at scale 2 should come out the same as before. A subtree with a foreground override should still draw in that colour, and the default should still be primary. `renderAnimationFrame` should still rebuild the animating views and repaint them.